TextButton's private members use a leading-underscore style (_label, _pictureArea). Other classes are moving to a trailing-underscore style for members. TextButton should follow that convention so the codebase reads consistently. Its public accessors and their behaviour stay unchanged.

Right now TextButton keeps its StrokedLabel pointer and its picture Rect in _label and _pictureArea. The label() and pictureArea() accessors return those, and the constructor fills them in its init list. Nothing about this is broken. The need is consistency: AlertLayer, SystemScreen, StartupLoadingLayer and TexturedRegionAttachment are being renamed to trailing-underscore members in the same sweep, and NinjaGame is partly converted as well. I am renaming to label_ and pictureArea_ rather than some other scheme because that is the style the sweep uses.

The public names label() and pictureArea() stay as they are, so callers are unaffected. Only the header and the constructor in the source file touch the fields. Both must change together, or the init list will name members that no longer exist. No behaviour changes, so no new test is needed. Existing tests that read label() or pictureArea() should keep passing once everything compiles.